Repainting a zoomed-in drawing after the view changes (a scroll, or a zoom to a new level) is slow when the drawing has many wide-pen paths. The fast raster path handles thin pens step by step, but a wide pen is still drawn as one separate line per step. The widget is told about each one, and overlapping round ends are filled again and again. The precomputed wide-pen rows also cover only narrow pens and short steps. Wide-pen walks should be rasterised about as cheaply as thin ones, with exactly the same pixels as today.

Today `TCanvas::Walk` sends a walk back to per-step `LineTo`/`MoveTo` when there is a painter, no image, no `FastRaster`, a clear pen, or `Pen.Width > 1`. Only thin pens get the inline pixel loop, which tells the widget once at the end. A wide pen therefore takes a full `wideLine` for every step. Each call tests the segment against `bounds()`, looks up `WideSpanTable` if `WideSpanDomain::Holds`, or else runs `WideSegment::Row` with its square roots for each row, and writes the rows straight into the image. In a walk of short steps of width w, neighbouring segments cover nearly the same w-by-w disc, so most pixels are written many times over. The notification cost of the slow path also applies to every step.

The fix I want is a dedicated walk for wide pens. `Walk` keeps its fallback for painter, null image, no `FastRaster` and clear pen, but a wide pen no longer forces it. With the fast raster on, it goes to a new `wideWalk`. That routine gathers, for every row of the bounds, the first and last column that the walk's segments cover, and keeps them in a member `wideRows_` of `Span`s so the buffer is reused between walks. It fills the gathered rows and tells the widget once. The union per row is only valid while the covered pixels on that row touch. If a new segment's span on a row does not meet the gathered one, or the walk moves without drawing, I have to fill what is gathered first rather than bridge the gap. Otherwise I would paint pixels that per-step drawing never sets. Clipping has to stay as in `wideLine`, to `bounds()`, so banded drawing still only touches its rows. Wide pens stay solid, as now.

Zoomed in by 8, pen widths easily pass 15, and steps of 3 are common. So the table's domain also has to grow: `kMaxWidth` from 15 to 255, `kMaxStep` from 2 to 3, and `kMinStart` from -64 to -256 for ends that reach left of the image. Rather than ask `Holds` per row, I check it once per segment and keep the plain `WideSegment` path for anything outside the domain. That keeps the output identical whichever way a segment goes. I move the segment, table and `wideLine` code out of this file together with the new walk, so that the wide-pen code is in one place.

A bigger domain breaks the existing test. Checking every width, step and start column against `PlainWideRow` was affordable at width 15 and step 2, but not at 255 and 3. I keep the exhaustive check for widths up to 15 and steps up to 2. For every width I add `PlainWideRowMargin`: the row before rounding, plus the least distance of any value it decides on (an end before it becomes a column, two ends compared) from where that decision flips. The plain computation at a start column in the domain rounds numbers below 2^16 only a few times, so its values stay within about 1e-10 of those at column 0. A row whose margin exceeds 1e-9 must give the table's columns at every start, and checking it at the domain's ends and a few columns near zero is enough. Rows with a narrower margin, such as ends on whole columns or ends that meet, get the full sweep of start columns. I also assert that such rows are under a tenth of all rows, so the margin argument really carries the test.

Memory is the other concern. The table grows to 254 widths times 49 steps, each with a vector of rows. It is built lazily once through `WideSpanTable::Get`, which I find acceptable, but it is worth watching.

For checks beyond the table, the existing fast-versus-slow image comparison over random segments per width and style should pin down that `wideWalk` sets exactly the pixels per-step drawing did, including walks that turn back on themselves. I add a benchmark that redraws at zoom 8 after nudging the zoom by a hair, so the cached layers are drawn again whole.